The computer-list tests wrap several single-statement loop bodies in braces. One loop fills `lstComputers` with SRV0006 onward. One loop checks that each expected fragment appears in the joined message boxes. One loop in the `remove` helper marks the chosen rows as selected. Elsewhere the file and project write single-statement bodies without braces. The wanted outcome is that these three loops follow that style, so the tests read consistently with the rest of the code. No test behaviour, expectation or message text changes.

Today three for loops in this test file put braces around a body that is a single statement. The first fills the list with numbered server names from 6 up to but not including 1000, padded to four digits. The second asserts that the joined box text contains "double quote", the escaped CR/LF name fragment, and "holds 1000", streaming the part name on failure. The third sets each listed row in `remove` as selected. None of them needs braces. The rest of the tests, and probably the surrounding code, leave such bodies bare, so these loops stand out as inconsistent.

The fix is purely stylistic. I drop the braces and keep each body as the single indented line under its loop header. I considered running a formatter over the whole file instead. That would likely touch unrelated lines and blur review, so I limit the edit to these loops. I have to be careful that each body really is one statement. In the second loop, the `<< part` streams onto the `EXPECT_TRUE` result inside that same statement, so it stays with the loop. The lines that follow each loop must not be swallowed into it: `EXPECT_EQ(Boxes().size(), 4)`, the `setCurrentRow` call and the `Add` call.

No other code has to change. The existing expectations already pin down behaviour, including the file contents, the status label and the box count. Those tests should pass unchanged afterwards, and that is the check that nothing moved into or out of a loop.